The codec header includes the whole AVI file interface only to get UINT, FOURCC and the four-character-code helper. Codec code should not depend on the AVI file API. These basic Windows types belong with the other shared Windows constants, where any platform service can get them without pulling in AVI declarations.

Today UINT, FOURCC and mmioFOURCC are defined in the AVI file header, next to its error codes and open modes. The codec header includes that header even though it needs only those three names, for its ICM_ message constants and handler codes. I am already trimming the codec header's unused VIDCF_ and ICM_ constants. This header already carries the shared message-box flags and builds on the DIB types, where DWORD and MakeFourCC probably come from. So it is the natural home, and it is lower in the dependency chain than either consumer.

The definitions cannot exist in both places. Repeating the aliases would be harmless, but a second constexpr mmioFOURCC in the same translation unit is a redefinition. So they must come out of the AVI header, which then needs to get them through this one; I should check that it does.

Any file that picked up UINT or FOURCC indirectly through the AVI include may now fail to compile and needs a look. A test should compile the codec header on its own. It should also check that mmioFOURCC still gives the same values for codes like streamtypeAUDIO and comptypeDIB.